With standard keying on, the effective speed a user asks for is not the speed they hear. At the default settings (Separation 1, one repeat), a render keyed at, say, 25/15 comes out slower than 15 WPM. That holds for running text, for a word repeated several times, and for a set of words played one by one. Measured PARIS-style, the effective speed asked for should be the speed heard. A larger Separation should still add the user's own pause on every word, and it should slow the speed by exactly the amount the timing dialog reports.

Standard keying already works out its own word gap from the character and effective speeds, with Wordsworth as an option. On top of that, the separation pause after each word seems to scale with Separation itself. At Separation 1 that probably still adds a full seven-unit pause on top of a gap that was already sized to reach the effective speed, so every word runs long. The old non-standard keyer needed that pause because it had no other word gap. Standard keying does not.

My fix is to make the separation count in steps beyond the first when standard keying is on. For a word that means seven units times max(separation − 1, 0). Classic keying keeps seven units times Separation, and the per-character case keeps two units times Separation. I am putting this in one helper, separationPauseMs, next to the other timing code, so the renderer and anything else that needs it share a single rule. The other option was to shrink the standard word gap to make room for the extra pause. I am not doing that, because the word gap's length would then depend on a setting that has nothing to do with speed.

The dialog also needs to report what a larger Separation does to the speed. heardEffectiveWpm takes the effective speed, the character speed and the Separation. It adds the extra seconds of pause to the 60/effective seconds per word and converts the total back to a speed. An effective speed of zero or less returns 0. The test checks the render against this function, so the dialog and the sound cannot drift apart.

The test should measure the sound, not the arithmetic. PARIS is 14 elements and 50 units, so I count tones and check there are exactly 14 per word. I then time from the first tone of the first word to the first tone of the last word. That gives words − 1 whole PARIS periods, each ending in a full word gap. With fewer than two words, or the wrong tone count, the helper returns 0, so the check fails instead of measuring garbage. The cases cover a Farnsworth spread, equal speeds (20/20), a wide spread (18/10), Wordsworth at 30/12, and a fast pair (40/25). Each case is rendered as plain text, as a single word with repeats set to 4, and as a word-by-word set, since those paths may place the pause differently. The tolerance is 0.1% of the effective speed. With Separation 3 the measured speed must match heardEffectiveWpm and also fall below 90% of the effective speed, so the test cannot pass if the pause does nothing.

Separately, renderSamples now seems to return interleaved stereo, while a WAV written for this test stays mono. So bursts works on stereo frames. In the existing gap test I assert the file has one channel and widen it with test::stereo before finding the bursts. The export window tests switch to readBackStereo to compare against renders for the same reason.

Callers that compute the separation pause themselves, such as the playback and export paths, still need checking so they all go through the helper. Otherwise live playback and rendered files would disagree.